Attaching a measurement object to a session costs more than it should. The duplicate-column check builds a hash set even when the object carries only a few values, and that is the common case. Attaching should stay just as correct and get cheaper for small objects.

Right now AttachToSession walks itsValues and skips any value whose itsKeyIndex points past itsOwnKeys. For each remaining value it maps the key to a session column with FindOrAddColumn, then keeps the value only if inserting that column into an unordered_set succeeds. So the first value for a column wins, and a later value that resolves to the same column is dropped. The catch is that every object pays for the hash set, its node allocations and its hashing, even one with a handful of values.

The cheapest fix is to keep the set and stop using it for small objects. When itsValues.size() is at most 32, I check for a duplicate with a linear scan of the entries already pushed to reindexed, since that vector holds exactly the columns taken so far. Above 32 the behaviour is the same as today. The empty set is still constructed, but for small objects nothing is ever inserted into it. Both paths have to keep first-occurrence-wins and the skipping of out-of-range key indices. A test should attach objects just under and just over the threshold, each with two keys that resolve to the same column, and check that only the first value survives, the order is preserved, and every column index is correct.